If the destager dies in the middle of a folder swap, after the old client has been moved aside but before the staged client has been moved in, the install path is left empty and nothing brings the old client back. The next start of Windows should find a way back through RunOnce. Tests must be able to check that this entry exists at the right moments, and must never leave one behind on the machine.

Today swapFolders moves the client folder to the outdated path and then moves the staged folder in. Nothing persists between those two renames, so a crash or kill there leaves the client path empty until someone repairs it by hand. The fix registers a RunOnce resume entry under HKLM while the client path can be empty. That starts before the old-client move, or at once when the client folder is missing already. The entry is dropped when the staged move succeeds, when the old-client move fails, or when restoreInstall puts the old client back. I considered putting the way back in the installer or in a marker file. RunOnce is better because Windows itself runs it at the next start and removes it afterwards. The retry loop in renameFolder gets a crash point, so tests can check that the entry is still registered while a rename is being retried.

This test-support file gives the fixture a static runOnceKey helper that opens the writable RunOnce key via kRunOnceKeyPath. It also gives a resumeRegistered check, which a crash hook from the FolderSwap tests calls. The fixture's destructor deletes kResumeValueName. This matters because these tests write to the real HKLM RunOnce key, and a leftover entry would be run at the next start of the test machine. The tests should pin down the registered-or-not state at each crash step, including repeated retries and a failed staged move that rolls back.